`recover --resume` trusts the part number stored in a checkpoint even when the source now has fewer parts, so a checkpoint from another scan is used silently instead of being refused. Also, a full run that ends with "no database file N" leaves its checkpoint behind, so a later `--resume` picks up a finished scan. Both should be fixed.

In RunRecover the parts come either from a single saved scan or from ScanParts. When a checkpoint is given, resumePart is used without any check against parts.size(). If it is negative, or at or past the number of parts, the checkpoint cannot belong to this source. The loop then probably skips everything, or behaves oddly, and nothing tells the user. I want to reject this right after parts is built, before any scanning. The message names checkpointPath, the part the checkpoint reached and the part count, and the run returns kExitBadUsage, the same code used for the other misuse errors.

The second problem is ordering. The checkpoint is removed only at the end, after the "no database file N" check, which returns early. So a run that scanned every part still keeps its checkpoint when --file asks for more files than were found. I will move the removal, still guarded by !stopped && !saved, to just after the part loop. It sits ahead of the stopped branch, and since it requires !stopped, placing it before that branch changes nothing. Tests should cover two cases: a checkpoint whose part is past the source's part count is refused with the bad-usage code, and a complete run with an out-of-range --file leaves no checkpoint file behind.